When a page reloads and its screen is replaced, two things are lost. The focused control can jump from where the user saw it, and a scroll-bar thumb drag in progress stops. A reload should keep the focused control at the same place in the viewport, and a thumb drag should carry on onto the new screen, so reloads don't disturb the user mid-interaction.

Today `ScreenContent::settleFocus` only returns the control to `seenTop_` when the layout has moved it out of view. A control that is still drawn, just lower, stays where the new layout put it. `seen_` and `seenTop_` also belong to the old screen, so nothing carries them across a replacement. I'll expose the focused control's viewport top from the old screen. `KeptPage::of` can record it. On the new screen, a keep request sets `seen_`, `seenTop_` and a `keepSeen_` flag, so the next settle restores the position even when the control is drawn. The settle then clears the flag. `Screen` forwards both calls.

For the pen, `handOverHeldKeys` currently continues a press only when `penTarget` finds the same thing under the pen on the heir. The thumb moves with the content, so for the `kThumb` target I'll hand the drag to the heir's scroll bar. That works only if the old bar is dragging and the new one is shown. The test should show the reloaded link at its seen top, with the scroll offset following.